A script, or anything else that feeds a message box, can pass text of any size: a script that builds a string of a few million characters and calls ShowMessage leaves the program stuck laying out that box, and a control's Hint set to such a string does the same to its tooltip. Message boxes and tooltips should show at most a screenful (a bounded number of lines and characters) and mark where the text was cut, while ordinary messages, including ones with long paths, still appear in full.

Today Prompts() returns whichever prompts are in force, either the ones a test has installed or the real Qt dialogs, and every ShowMessage and MessageDlg hands its caption and text through untouched. Nothing bounds the text, so the cost of laying out a box grows with whatever a script or a file's contents produced. Tooltips have the same problem, since a script sets Hint directly.

Rather than cutting at each caller, I put a forwarding UserPrompts in front of whatever is in force. Prompts() returns this static wrapper and points its inForce at the installed prompts or the real dialogs on every call, so SetPrompts still takes effect immediately. The wrapper cuts the caption and text of ShowMessage and MessageDlg and passes FileDialog, RunModal, FontDialog and ColorDialog through unchanged. Because test doubles sit behind the wrapper too, they receive exactly what a user would see. The cutting itself goes in a free function, ShownText, declared in the header, so the tooltip setter can use it as well. That setter lives elsewhere and still has to be changed to call it.

ShownText keeps at most 2000 characters and at most 25 lines. It stops at the newline that would begin line 26, and it appends "…" only when something was actually dropped, so text within both limits, including empty text, comes back as it was. If the cut lands just after a high surrogate, I step back one position so the result never ends in half a pair. A test should have a script build a string of repeated "word " far past the limit, show it with ShowMessage and set it as a label's Hint, then check that both the recorded message and the tooltip equal 400 copies followed by "…".